The value-entry test fixture cannot import values into the project through the import dialog. Because of this, tests cannot check how windows that are already open react when an import arrives, whether untouched or edited. Tests need a one-call way to run such an import.

VentanaValores today only opens windows, types into grids, reads stored values and takes pictures. Nothing in it drives frmImportarValores, so the new tests for frmPuntuacion and frmOptativos have no way to simulate an import while a window is open. They need to check that an untouched window reloads the imported values, and that an edited one asks whether to keep what was typed. I want one helper, Importar(fichero), that takes a modified copy of the project and pushes its values back in the same way a user would.

The simplest real route is to write fichero out with ExportarPlantillaCSV, using sesion.decimal() so the separator matches. I put the file in a QTemporaryDir member so nothing is left behind. Then I open frmImportarValores on the session, click optSobreescribir, hand the path to the interlocutor through ElegirRuta, and click cmdAceptar. Overwrite mode matters: the tests expect the imported totals to replace what is stored. Any question the dialog triggers is answered by whatever the test has queued with Responder beforehand. Tests should then check the window's displayed texts, the values stored after Aceptar, and that the interlocutor reports no failures.